In CTest, the value-parameterized cases across the test suites show up either under hand-built names or as raw byte dumps of their parameter structs. Each case should appear under a readable description of its own parameters, such as its name, its text or its time of day.

Today this suite's cases, like several others', get their names from a generator lambda that returns `info.param.name`. Other suites have no generator, so googletest prints their parameter structs as byte dumps, and CTest probably builds its listing from that printed value. A generator cannot fix those suites, because googletest only accepts letters, digits and underscores in test names. Their natural labels are quoted text, file names and times like 12:05:09, which would be rejected.

So I'll use one mechanism everywhere: give `CountdownCase` a `PrintTo` that writes `c.name`, and drop the generator. The other structs get their own `PrintTo`s, those labelled by text quoting it through `PrintToString`. The catch is that googletest's own names become numeric indices, so any `--gtest_filter` by case name needs a look. `PrintTo` has to sit in the struct's namespace so lookup finds it. A check should confirm the listing shows "Smallest" and "Largest", not bytes.